When the operator presses Ctrl-C, sends SIGTERM or closes the console window, the server simply dies: it gives no orderly shutdown and never says why it stopped. Closing the terminal (SIGHUP) kills it instead of ending input. Diagnostics also go straight to standard error, ignoring any configured log file. The server should be able to stop cleanly on request and report the reason. Diagnostics should go to the operator's log.

Today the POSIX console code installs restore_terminal_and_die for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only the first time it reads a raw key. That handler restores the terminal and re-raises the signal, so the server gets no chance to shut down and the operator sees nothing. On Windows nothing is installed at all. console_diagnostic writes "zolt-server: " and the text to stderr whatever logging is configured. I want the server to register one stop callback that the console calls with a short name for the request ("SIGINT", "SIGTERM", "Ctrl-C", "Ctrl-Break", "the console window closing"). The terminal is restored first. The callback runs in handler context, so it may only use what is allowed there and must end the process itself.

For that it needs a way to write without stdio's buffer. A raw write wrapper is enough, because stdout is flushed after every print. SIGHUP should instead set a flag that makes the reads report end of input. There is no SA_RESTART, so a blocked read is interrupted. A signal the parent ignored stays ignored. SIGQUIT keeps its core dump but restores echo. Without a stop callback, the old die-with-restore behaviour must stay. The Windows handler runs on its own thread, and CTRL_CLOSE gives little time. Diagnostics should go through log_line at Warning level, formatted into a 512-byte buffer that truncates longer text. Tests should check the reason string per signal, that the terminal is restored, that SIGHUP gives EOF, and the nohup case.